Turning stored 8- or 16-bit values into float or double voxels through the value's slope and intercept is slow. The quick conversion does not handle these cases, so they fall to the general conversion and go one voxel at a time. Rescaled integer images are common, so loading them takes longer than it should. I want these conversions to run at block speed like the others, with every voxel exactly equal to what the general conversion gives today. That includes masked and signed stored values and counts that are not a whole number of blocks.

Today `Convert<S, T>` first tries `ConvertFast<S, T>`. When that declines, the value goes through the general per-voxel conversion. For an 8- or 16-bit S and a floating-point T, that general path is probably where every rescaled voxel ends up. I add a second fast attempt, tried only after `ConvertFast` declines. It applies only when S is at most 2 bytes and T is a floating-point type. Any other pairing is ruled out at compile time with `if constexpr`, so those instantiations simply return false.

The results must match the general conversion exactly. So I keep its arithmetic: the stored value becomes a double, is multiplied by the slope, has the intercept added in double, and only then is cast to T. Computing in float for a float T would be quicker but could round differently. The stored value comes from `StoredOf<S, Masked>`, given the shift, a bit mask of `bitsStored` ones and, for signed data, a sign bit of 1 << (bitsStored − 1). When there is no mask, mask and sign are zero. I don't try to handle a conversion that is both masked and decoded; I return false so the general path keeps it. I follow the block-by-block pattern that `ConvertFast` uses. Each block of at most `Block` values is copied into a local `raw` array, converted into a local `voxels` array, and copied out with memcpy. That also reads each block before writing it, which the comment on `Convert` about overlapping `from` and `to` relies on. I still need to confirm that writing a whole block at once keeps the contract that comment states, exactly as `ConvertFast` does. For the unmasked case, a full block calls the inner loop with the constant `Block` as its count, so the compiler can vectorise a fixed-length loop. The short tail uses the runtime count `n`.

The edge cases are a final partial block, a count smaller than one block, a zero count, and signed masked data where `bitsStored` is less than the width of S. There, the sign extension must agree with the general path.

A test should fill buffers with every 8-bit value and a spread of 16-bit values, both signed and unsigned, with and without masking and shifts. It should convert them to float and to double with a non-trivial slope and intercept and compare bit for bit against the general conversion. It should use counts of exactly one block, one block plus a few, and fewer than one block.